The run engine and safety guard each take their steady and wall clocks as separate callbacks, and every test wires them up again. In the engine tests the wall time is always derived from the steady count, so nothing checks what happens when the wall clock is set during a run by NTP, a daylight-saving change or by hand. Such a jump should only move the time of day shown, such as the expected end. It must never lengthen or shorten a row, or cut short the minute of purge that a skip has to respect. The run should read one shared clock, and a test should prove this in both directions.

Right now the engine test rig keeps a single `qint64 now`. It hands `engine.setClock`, `engine.setWallClock` and `guard.setClocks` lambdas that return `now` for the steady side and `QDateTime::fromMSecsSinceEpoch(now)` for the wall side. Because both readings come from the same number, a test cannot move one without the other. The property I care about most is that durations ride on the steady clock and only displayed times ride on the wall clock. That is exactly what this wiring cannot express. The window tests carry their own small clock struct with a separate wall and steady value. Each place has grown its own way of faking time.

I'd rather give the run one clock object that both the engine and the guard are handed by pointer, and the recorder and main window probably too. The test fake then holds a steady count and a wall time that can be stepped independently. In the rig, `engine.setClock(&clock)` and `guard.setClock(&clock)` replace the three lambda lines. The alternative is to keep the callbacks and add a wall-offset variable to this rig alone. That would leave every other test repeating its own wiring, and it would not let the engine, guard and recorder share one source by construction. A shared fake in its own header, included by the engine, window and past-run tests, removes the per-file structs.

To keep the existing tests readable, the fake keeps a public `now` for the steady milliseconds. Every `rig.now += …` becomes `rig.clock.now += …`. It is built with a wall time and a steady count, and the rig passes 1'000'000'000'000 for both. The comment then holds: until a test sets it, the wall clock reads the steady count as a time since the epoch. So `expectedEnd()` still compares against `fromMSecsSinceEpoch(rig.clock.now + …)`, and the purge message in `skipKeepsThePurge` still formats the same times. The clock must be a member declared before `guard` and `engine`, so it is built first and destroyed last. The window test's comment says the program reads it until it ends, and the same ordering applies there.

The new test is data-driven over +1 h and −1 h. It starts a three-row plan and skips so that O2/He closes and the purge row begins. It notes `expectedEnd()`, advances 30 s on both clocks, then steps only the wall clock. Afterwards `remainingInRowMs()` must be 30'000 and `totalRemainingMs()` must be 30'000 + 600'000. `expectedEnd()` must equal the earlier end shifted by exactly the step, since that is wall time.

A skip must still be refused with `GuardResult::Purge` right after the step. It must also be refused after 29'999 ms more. After one further millisecond, a full minute from the close, it must succeed and land on row 3. That checks the boundary exactly in both directions. Finally the test steps the wall clock back and checks that row 3 still reports its full 600'000 ms, so a reverse jump right after a row starts cannot shorten it either.

Elsewhere, the window test's `seconds()` now advances the shared clock. It probably also needs the controllers to report after the jump, or a minute of apparent silence would mark them unknown. The past-run test steps only the wall clock per sample while steady stays at 0, which the fake must allow. Whether the recorder timestamps anything from steady time in that test still needs a look.